The solve benchmark reads a spot file's board and both ranges with strict JSON lookups. A spot with one of those keys missing or set to null stops the run with a bare JSON library exception. It does not get the board or range message the solve itself would give. I want those three fields read the way every other spot field is already read, so a bad or partial spot fails with the request's own validation message. I also want the spot-reading rules to match the memory-estimate bench, which reads the same spot files.

Right now `main` reads `board`, `oop_range` and `ip_range` with `spot.at(...).get<std::string>()`, and the progress line reads `board` again the same way. A missing key throws from `at`, and a null value throws from `get`. Every other field goes through the local `value_or` helper, which treats a missing or null entry as its fallback. The other bench, which reads the same bench/spots files, now uses a shared `bench_json::value_or`. Its version of `value_or` is duplicated here, and the two could drift apart.

I'll make the local `value_or` a thin forward to `bench_json::value_or<T>` rather than delete it, so the many call sites stay as they are. I'll read the board and both ranges through it with an empty-string fallback. An empty board then reaches `parse_request_board`. Its contract now says a board must be 6, 8 or 10 characters, so it probably rejects the empty text with the usual board error instead of a JSON exception. That needs a check. What `parse_range` does with an empty string also needs a look. If it quietly accepts it as an empty range, the solve-side checks have to catch that, not this tool. The printf line must use the same lookup, so it can no longer throw after setup has succeeded.

A test, or a quick run, should pin down three cases. A spot without `board` should report the board message. A null range should behave like a missing one. And the shared helper must keep the old rule that null counts as absent, since the forwarded calls depend on that.